Reading a large text blob through `Field::AsString` is costlier in memory than it should be. Each read builds the text in brand-new memory, and the caller gets yet another copy. Queries that are opened, closed and reopened over big documents therefore allocate large buffers again and again. Memory for blob text should be reused across reads and across reopenings of the same query, with a sensible cap, so that large documents cost less. The returned text must still be exact: a short blob read after a long one, or an empty blob, must come back with exactly its own content.

Today `AsString` checks the per-row cache in `d.blobs` and, on a miss, opens the blob and asks for its total length. It reserves that much in a fresh `std::string`, then loops over `isc_get_segment` into a stack `segment` buffer of `kSegmentSize`, appending each piece. It closes the blob after the try block and stores the string in the cache. So every miss allocates the full blob size anew, and `Close` simply clears the map, throwing those buffers away. I want the largest released buffer kept on `Query::Impl` and handed to the next read. Segments should go straight into that buffer, which is resized once to the announced length, with no copy through the stack segment.

A reused buffer can be longer than the blob it now holds. The cache entry therefore has to carry both the bytes and the real length, and every return path must build the string from `length` rather than from the buffer's size. Growing only with `resize` when the buffer is too small keeps this correct. I track `got` separately and clamp each step with `std::min(actual, wanted)`, so a library that reports more than was asked cannot push the count past the buffer. I also break whenever `actual` is zero, not only when status is clean. Before, an `isc_segment` status with no bytes read would loop again with no progress. After moving the spare out, I assign it an empty string explicitly instead of trusting moved-from state.

Closing the blob moves inside the try, with `blob` set to zero once it is closed. A failing close then reaches the handler without a second close attempt, and the handler closes only a blob that is still open. On any exception the buffer goes back to the spare so it is not lost. On the header side, `Close` has to release the cached buffers into the spare instead of clearing the map. Keeping a spare only when it is larger than the current one, and only up to a limit, stops one huge document from pinning memory for the life of the query.

The test should read a long blob, close the query, then read a short one and expect exactly "short", both on the first row and after `Next`, which reads the next row instead of the cached one. It should then reopen with an empty blob and expect an empty string, which covers a zero announced length on top of a large spare buffer.